When the app library rebuilds its rows on a worker, any info or update results the services publish during the rebuild reach the windows as a separate patch just after the new rows. The windows then redraw twice in quick succession. Those late results should go into the rebuilt rows before the windows receive them, so a rebuild produces a single redraw that already carries the fresh data.

Today `rebuildRows` builds rows from the service maps it captured when the rebuild started. Afterwards it compares the services' current `infoByPath` and `updateByPath` to those captured maps with `isSharedWith`, and for each one that changed it calls `schedulePatch`. So `patchRows` runs later on `m_patchTimer` and publishes `rowsChanged` a second time, after the windows have already taken the rebuilt rows. The data ends up right, but the windows get two sets of rows back to back.

I'll move the per-row copy loop out of `patchRows` into a static `patchFields(rows, ids, infoByPath, updateByPath)`. It returns whether any row changed, and a null map means "leave this out". `patchRows` keeps its copy-then-publish behaviour and its cost-based interval. `rebuildRows` calls `patchFields` on `built.rows` with `built.ids` before publishing, passing null for a map that is still shared with the captured one. That avoids a pointless walk, and rows that don't change keep their sharing and revision. Pending patch state is still cleared, so nothing is left queued. I prefer this to delaying publication or merging timers because it reuses the patch logic exactly. The test should record every `rowsChanged` after releasing the rebuild gate, wait a moment for any trailing patch, and check there was exactly one emission, with both matches present and Beta's size of 4096.